A registry file that is a valid SQLite database but holds none of the registry's tables (for example one with a user_version set and an unrelated table) is not handled consistently. Calls that write report it as damaged, but calls that only read may not. The file may also be changed when it is opened. Every registry call should report such a file as damaged with ERROR_BADDB and leave it byte for byte untouched. That way a user is pointed to the recovery steps instead of getting misleading answers or a quietly altered file.

The registry layer is moving from exceptions to returned results. The session code no longer throws RegistryError, DatabaseBusy or RegistryDamaged. Functions such as makeFileBeside now return a Result and report a Failure with a Win32 code like ERROR_CANTWRITE. The damaged-file message is still built by damagedMessage. Code that needs the problem text can recover it from a Failure with damageProblem, which checks for ERROR_BADDB and the " is damaged (" and "); nothing was written to it." markers. So the admin entry points, listRegistry included, now return results, and the services tests have to unwrap them.

The first part of this file's work is mechanical. Each place that took a vector straight from kx::listRegistry now unwraps it with kxtest::must from the shared must.h helper. The keys and values are still checked exactly as before. The includes change with it: common/device.h moves into sorted order, and registry/registry_session.h comes in, probably for kx::closeRegistry. I also add sqlite3.h, fstream and iterator for the new test.

The real gap is a file that SQLite opens happily but that isn't a registry. The schema is written as CREATE TABLE IF NOT EXISTS. If opening such a file runs that schema, it probably adds the registry tables to someone else's database. That would make read-only calls answer as if the registry were merely empty. Write calls, by contrast, already seem to surface ERROR_BADDB. A read call answering ERROR_FILE_NOT_FOUND for a missing key, in a file that is really broken, hides the damage. It also contradicts the message's promise that nothing was written. The session code has to recognise the missing tables before it touches anything, and report damage through the same Failure path for every call. I still need to check exactly where the session decides to lay down the schema.

The test builds the file by hand. It starts a kBare TempDevice, calls closeRegistry so no open handle holds the old file, and removes registry.db. Then it uses sqlite3 directly to write "PRAGMA user_version = 3; CREATE TABLE other(x);". The non-zero user_version matters: the file must look like an existing database, not a fresh one the registry would be right to initialise. The test reads the whole file into a string before any call.

It then runs six calls through a small table of named, captureless lambdas, so plain function pointers suffice and the one data byte is passed in. The calls are RegOpenKeyExW on Drivers, RegQueryValueExW for a size, RegFlushKey, RegCreateKeyExW, RegSetValueExW with REG_BINARY, and RegDeleteValueW. SCOPED_TRACE names the call, and each must return ERROR_BADDB. The three read-only calls are the point of the test. The three writing calls confirm they behave the same and aren't reached only because of ordering. Running reads first also means a read cannot have quietly repaired the file before a write gets to complain.

Finally the test calls closeRegistry again and compares the file bytes with the saved copy. Closing first matters, because a session that had created tables or checkpointed a log would only show it once released. Comparing raw bytes, rather than querying sqlite_master, catches any change at all, including a bumped header counter. It is a strong check that nothing was written.